Null or empty inputs across the captioning stack, such as a missing logger or video, a null attachment, an empty awaitable or an incomplete converter class, currently fail deep inside the code. They should fail up front with clear vexo errors, and the hybrid dispatch test should still cover a flow that fails inside the guard.

The dispatch test currently checks guard translation with a mode whose handler is an empty FlowHandler. I am adding up-front checks in several places. Flows will start with a check of their inputs, wrap_non_vexo_errors will raise ValueError for an empty awaitable, invoke will reject null attachments, and the catalog will reject classes missing construct or init_spec. An empty handler is probably no longer the natural way to reach a failure inside the guard, so I'll keep that case meaningful through a path that still exists.

I'll replace it with a real handler that returns a default-constructed asio::awaitable of optional VideoCaptionMetadata. That exercises the new empty-awaitable handling. The assertions on the rethrown exception after ASSERT_TRUE(empty) probably need a look to confirm they still match what the dispatch produces for this case. The comment should describe the new scenario.